Two test support headers each declare their own shortDeadlines(), and the two definitions disagree (2000 ms against 5000 ms timeouts). Several tests also hand-roll loopback socket setup with bind, listen, getsockname and connect. The helpers should have one source each, so tests stay consistent and short.

This header declares shortDeadlines() next to makeJob and patternPayload. The simulator operator header declares its own shortDeadlines() under the same name in the same namespace. The bodies differ: one gives 2000 ms with a 10 ms completion pause, the other 5000 ms with no pause. Which one a test gets depends on which file defines it. That collision is the real problem. I'll move deadline presets into a shared deadlines header and include it here. The simulator operator will default to simulatorDeadlines(), so each preset has its own name and the clash goes away. Callers of shortDeadlines() still need checking.

The socket helpers are the second half. bindLoopback sits in an anonymous namespace, wrapped by listenOnLoopback, and the worker tests copy the same steps by hand. I'll expose bindLoopback here, documenting that it throws std::runtime_error and that a negative backlog means it doesn't listen. I'll add connectToLoopback, which returns -1 on failure. The connect-deadline test can then assert filler >= 0. connectedSendBufferSize must close the client only when the connect succeeded.